In the enter-game dialog, a player who types without looking can press Tab once too often, or Shift+Tab, before typing the account or the password. The password then lands in the account field, or the account lands in the password field and the password follows into the account field. That field holds the login name that is stored and sent. No order of Tab and Shift+Tab should ever carry a password character into the account field. A stray character should go nowhere, with a hint saying where to type. A login without an account should send nothing and should put the cursor in the account field.

Today, when the world list has the keys, Tab always goes to the account field and any typed character is sent into the account field, which then takes the keys. Tab from the password field and Shift+Tab from the account field go back to the list. Follow a habitual sequence: account, Tab, Tab, password. The second Tab lands in the list, and the password's first letter is then put into the account field, straight after the account. A Tab too many before the account has its own problem. The account goes into the password field, and a further Tab or Shift+Tab then brings the password into the account field. Either way the password ends up in the field that becomes the login name.

The cause is that the list and the Tab order treat the account field as a safe default at every moment. It is safe only while nothing has been typed yet, because then the next characters can only be the account. So the dialog will send a character from the list into the account field only while both fields are empty. Otherwise the character goes nowhere and a line below the list reads "Click the account or password field to type there." Tab from the list goes to the account field only while nothing is typed; otherwise it goes to the password field. Shift+Tab from a password field that holds text while the account is empty does not go back to the account field, since that text is probably the account typed a Tab too early. Return or Ok with an empty account sends nothing, puts the cursor in the account field and says "Type your account number first."

I considered moving a mistyped text into the right field, or clearing the fields. That would mean guessing what the player meant, and a wrong guess could again put a password where it shows. Dropping the character and telling the player where to type never gets it wrong, and a click on either field always works.

There are edge cases to cover. On a row of a world that cannot be played, the hint has to go below the reason rather than replace it, and it must not repeat itself. The world and the selected line must never change. With one world there is no list, so Tab goes between the two fields and the Shift+Tab rule still has to hold. In the login dialog that means staying in the password field with the hint.

Some existing tests now start from a state that no longer logs in. The scenario that clicks the zorlan line and presses Return needs a typed account first. In the key table, Tab after a typed account goes on to the password, so it needs a Shift+Tab step back to the account. The habitual-typing table gains rows with one and two extra Tabs, and one with Shift+Tabs, before the account and before the password. It also gains a row for a refused world, where the password typed into the list goes nowhere and the reason stays. Where the account is asked for, the cursor must be in the account field.

A new test should be exhaustive over the order of keys. It should cover three starts (one world, the account field, the list clicked), zero to three Tabs or Shift+Tabs before the account, and several key runs between the account and the password. After every key it should assert that the account field holds a prefix of "tester". Any login that is sent must name that account, and the world must stay as it was. A second test should walk the list step by step, checking the focus, both texts, the notice and that nothing is queued. It should end with clearing both fields and showing that the first character goes into the account again, with a login carrying "t" and "s".